When a long scan is interrupted (Ctrl-C, a signal, a crash, a pulled cable), all of its work is lost. Starting again in the same output folder means reading the whole source from block zero. Users want to continue an interrupted scan in its folder instead. It should pick up close to where it stopped, and no file found before the interruption should be lost. Files already on disk and in the report should not be written or listed twice. Totals, skipped counts and progress should read as if the scan had never stopped.

Right now `RecoverySink` assumes every scan starts at block zero. `BeginScan` takes only the count and block size and draws progress from 0. `Tick` records the engine's block and returns early when progress is hidden. `Describe` takes `SVStreamSourceOffset(file)` as the report offset. The tallies and `FSkipped` start empty. Nothing records where the scan is, so an interrupted run has nothing to continue from.

If the engine is started part way into the source, every position it reports is relative to that starting block. So `BeginScan` takes a `firstBlock`, defaulted to 0 so existing callers keep their behaviour. File offsets in `Describe` get `FFirstBlock * FBlockSize` added, and so does the end position I track in `FileRecovered`. Progress is drawn against absolute blocks, so the bar starts where the earlier run left off rather than at zero.

Checkpoints have to be written periodically from the scan's own thread, at a point where the sink's state is consistent. `Tick` is that point. I add a callback with an interval, checked in `Tick` before the `showProgress` early return, because a run with progress hidden still needs checkpoints. The actual checkpoint contents belong to the caller, which also knows the source identity and settings. The sink only needs to answer `ResumeBlock`.

The current block is not a safe resume point. The engine can find a file's start without its end and deliver that file only when the next start is found. A checkpoint taken during that window and resumed at the current block would lose the file. The engine exposes this only through its step-level log lines from "SVC". These are "Block N..." when something is recognised, a line ending in "didn't report end of file - creating open scan", and "Finishing open scan at ...". I follow those in `Log` to remember the open file's block, and clear it in `FileRecovered` once the finishing line has been seen. Matching message text is fragile, and the wording should be checked against the engine whenever it changes. I see no other way short of changing the engine. When no file is open, resuming at the current block is fine. I take the larger of it and the rounded-up furthest end of the delivered files, since the scan never looks for a new start inside a delivered file.

Going back to an open file's start means the scan will find files that are already in the report again. `Resume` takes the files and skipped entries read back from the reopened report. It rebuilds the per-type tallies and sets `FSkipped`, and it records each (offset, type) pair. `Describe` then rejects any pair already seen, and it does this before the skip branch so skipped files are not counted or listed twice. The check is guarded by emptiness so a fresh scan pays nothing. Offsets must be absolute on both sides for the match to work. This is another reason the `FFirstBlock` shift matters.

The header needs the new declarations and members, and the report needs a way to reopen and parse its entries. The command line needs a resume path that reads the checkpoint, refuses a completed scan, appends to the log instead of demanding a new one, and compares the scan identity. Tests should pin down several cases:
- offsets and progress with a non-zero first block;
- `ResumeBlock` falling back to an open file's start and clearing it once the file is delivered;
- a file found again after resuming being neither written nor counted again, while the tallies still include it;
- the checkpoint callback firing with progress off.